When a FIPS PIN change fails before the card took any part of it, for example because another session already changed the PIN and this session's keys are stale, the recovery still sends logins and spends a try. It should send nothing more, leave the PIN state as it was, and cost no try.

Today fipsRecover in CPinJavaFamily always runs its recovery after a failed change. It gives the user set its old keys back and closes the second set, logging in through sets whose keys are whole. That is right when the card took some writes. But when the card refused the very first write, for instance with a bad MAC because the session keys are stale, nothing changed on the card. A recovery login under those stale keys then only burns a try. So I'm making recovery return early with Left::oldPin when no write to the second set was counted as done (done(progress.second, progress.secondWhole) == 0). I prefer this to trying a login and catching its refusal, because that login is exactly what costs the try.

The header comment on the recovery declaration needs to say that it applies only when the card may have taken part of the change, and that it sends nothing otherwise. A test should change the PIN in a second session and then attempt a change from the stale session. It should expect 0x6900, one wrapped set-key command answered 0x6988, no login to object 0x11, unchanged tries and PIN info, and then a working change after logging in with the new PIN.